Converting long UTF-8 text into coloured markup without merging is slower than it should be. Text that mixes words, spaces and line breaks is the worst case, because blank and coloured chunks alternate in no pattern the processor can predict. I want that conversion to run faster while giving, byte for byte, the same markup as now, with and without merging and at any block size. The fuzz check that compares UTF-8 output with UTF-16 output should also cover the large-block case the writer mostly runs in, not only small blocks.

Today `writeChunks` pulls one chunk at a time with `cursor.next(chunk)`, counts `limit` down, and branches on `isBlankChunk` to call either `out.bare` or `out.tagged`. In the UTF-8 writer, `tagged` already has a fast path. When tags are short, the chunk is short, enough input follows it and the block has room, it copies the padded opening, the text and the padded close as fixed-size blocks and then advances by their real lengths. Blank chunks never take that path. They go through `put`, which branches on the piece's size, and `put` also carries the flush-and-sink logic inline.

The cost is in two branches per chunk. One is whether the chunk is blank. The other is which path its kind takes. On prose the blank and non-blank kinds alternate irregularly, so the first branch mispredicts often and sends the two kinds down different code. The per-chunk call into the cursor adds overhead as well.

My plan is to have the cursor drive the loop through a `forEach` that takes a callback and the limit. I instantiate it twice, on whether `cursor.step()` is 1, so the common step costs nothing to check. `writeChunks` keeps its contract and still reports `cursor.remaining() > 0`. Both `forEach` and `step()` on the cursor have to exist with those meanings, and I need to check that in the cursor code. A writer can opt in by offering `chunk(text, color)`. Writers that don't, probably including the merging one, keep the bare/tagged split unchanged.

In the UTF-8 writer's `chunk`, a short chunk that passes `fitsShortCopies` always takes the fixed-copy path. Blankness becomes a mask, all ones or zero, that I AND into the advance past the opening and the close. A bare chunk therefore lays its tags down like any other, and its text and the next write cover them again. To get blankness without branches, `isShortBlank` compares a 16-byte SSE2 load against spaces and masks the result to the chunk's length. Separately, a single-byte tab, line feed or carriage return is detected through a bit constant. Without SSE2, a simple loop builds the same mask. The load reads sixteen bytes, so it relies on `fitsShortCopies` guaranteeing at least that much input past the chunk start, and I need to confirm that `shortPiece` covers it. The shift for `within` also needs `shortPiece` small enough for a 32-bit mask.

`isShortBlank` must agree exactly with `isBlankChunk`, and that includes the empty chunk, which the mask treats as blank. I have to check that. Calling `useColor` for a bare chunk only rewrites the colour digits and updates `m_lastColor`, so later output should not change. Long or unfit chunks fall back to `isBlankChunk` with `bare`/`tagged`. I also want the compiler to inline the hot path, so I move the rare overflow case of `put` into a noinline `putPastRoom` and mark the small helpers always_inline.

For tests, the fuzz comparison currently uses 16-byte blocks, which almost never reach the fixed-copy path. I'll add runs with 4096-byte blocks, both merging and not. In those runs I append 16 trailing spaces to the UTF-8 input and count them in the length, so every chunk of a short text has the input room to take the fast path. The fast path must then match the UTF-16 markup byte for byte, and the failure message should name the block size. Worth pinning down in unit tests: runs that mix single spaces, line breaks and words; chunks of exactly `shortPiece` bytes; chunks near the end of the input; and colour changes between bare and tagged chunks.